Print, Preview and Print to File do nothing in any window today. Neither does OK in a report, export or maintenance window. Each of these only shows the "function not yet available" message. A user cannot print a record or list, preview or file a report, run an export or a maintenance routine, or run the report list's selected entry. The job queue cannot be run or fed from a report window either. These commands should do real work: the window's specification becomes the job, the job goes to the right output device, and the window closes where the command implies it.

Right now every entry point here goes through NotYet. That helper sets StateRefreshFlag and, if the window is open, shows Texts::FunctionNotYet. Nothing reaches the output layer. The output layer already gives me a way to run a job: RunReportCommand works on the job record ReportParams. There are also RepJobQueueRun and RepJobQueuePush for the queue, RunTextExport, RunMaintenanceCall, and ReportParamsCheck. So the missing part is mostly the bridge from a window to ReportParams.

A report, export or maintenance window's record has the same layout as ReportParams. So the common step is to copy the window's record into the job record. I clear whatever lies past the record's size, because otherwise words from an earlier job would ride along into the new one. The copy length is the smaller of the record handle's size and ReportParamsSize. If there is no job record or no window record, nothing runs. After the copy, word 0 (OutputKind) selects the device: 1 printer, 2 file, 6 preview, 7 job queue.

The report list (type 6) does not follow that pattern. It keeps its device in its own list record, at MenuListRecord::Device, and ReportListRun runs the selected entry. For that window I write the device there and call ReportListRun; copying the list record into ReportParams would be wrong. Print routes by window. A preview window (kind 4) reprints without committing a field. A report window (kind 6) commits the field under edit first. The job queue (type 9) runs its jobs. Any other window gets event 8, so its type prints its own record or list. Print sets the device on ReportParams even before it checks that the window is open, so window 0 only sets the device. Preview covers just the report list and report windows. Print to File covers the report list, previews and report windows.

ReportWindowOk has the most rules. If the record's word 22 (Reopened) is nonzero, the window is waiting for the parameters of the list that opened it, so it must not run. A record too short to hold that word also returns early. If the copied job's device is the job queue, event 28 decides: a result of 1 means the job is pushed with RepJobQueuePush. The window closes either way. Otherwise I save the window's placement, close the window, disable the toolbar during the run, clear word 20, and run the report. ExportWindowOk closes the window and runs RunTextExport with the job's report number, but only if ReportParamsCheck passes. MaintenanceWindowOk runs RunMaintenanceCall first and closes afterwards. I guard that close with WinIsOpen, since the maintenance run might already have closed the window.

I could have had each command build its own job record field by field. I prefer copying the whole record, because the record layouts already match ReportParams and field-by-field copying would need updating with every layout change. Elsewhere, the save-selection window (type 14) is now handled in DialogButton: OK runs WindowOkAction and close drops the selection without asking. Saved specifications in report_specs depend on report list state that ReportListOnDevice also touches, so the two should be checked together.

Tests should cover several cases. The bytes past a short record must be zeroed in ReportParams. For the report list, the device must land in the list record and not in ReportParams. A record with Reopened set must not run. A record too short to reach Reopened must not run. On the job-queue device, the window closes whether or not event 28 returns 1, and a push happens only on 1. Word 20 must be zero when RunReportCommand runs. An export whose check fails must close its window without exporting.